Each benchmark file declares its own copy of the same no-op dialog service, which answers OK to message boxes, cancels input boxes and returns 0 from modal dialogs. The copies can drift apart. The benchmarks should share one definition so headless runs stay consistent and easy to maintain.

This purge benchmark defines a local SinDialogos class in its anonymous namespace. msgBox returns platform::vbOK, inputBox returns nullopt, and execModal returns 0. BM_Depuracion installs a static instance through platform::setDialogService. Another benchmark file has an identical class, and it also carries its own abreEmpresa helper. That duplication is the problem: a change to platform::DialogService would have to be applied to every copy. So I am moving the class into a shared bench header, SinVentanas.h, as bench::SinVentanas, and pointing this file at it. The other file's connection setup moves to a shared helper of its own, bench::abreConexionPrincipal.

The static local stays where it is, so the service is still created once and outlives the benchmark loop. The shared class must keep exactly the same return values, or any code in the purge path that branches on the user's answer would change behaviour and skew the timings. Any other benchmarks that still define their own copy probably need the same switch. A check should confirm that everything builds, that the purge results match what they were before, and that no dialog blocks a headless run.